Running out of memory while creating the system MP3 decoder should not break playback or throw exceptions out of the player. Today, an allocation failure while building the Windows ACM-backed decoder can raise an exception that leaks the already opened ACM stream and escapes through the engine's public entry points, such as setting the MP3 decoder or mixing sound. What I want: under memory pressure the sound plays silent, the ACM stream is always closed, and no exception leaves the player. The existing out-of-memory tests should also cover setting the MP3 decoder and mixing sound.

The decoder source returned by SystemMp3Decoders opens an ACM stream and then does a plain `new AcmMp3(stream)`. AcmMp3 keeps its input and output buffers in two std::vector members, sized kMaxFrameBytes and kMaxOutSamples in the constructor's initializer list. So creating one decoder takes three heap allocations, and each can throw std::bad_alloc. If operator new fails, nobody closes the stream. If either vector fails, the constructor does not finish, so the destructor never runs, and acmStreamClose is skipped there too. Either way the handle leaks and the exception propagates into the engine.

I don't want to wrap the constructor in try/catch. A simpler fix is to make the buffers fixed-size arrays inside the object. Then the whole decoder is one allocation, and `new (std::nothrow)` can create it and report failure as a null pointer. On null I close the stream myself and return an empty unique_ptr. That is the same result the lambda already gives when the format isn't supported, so callers already treat it as "no decoder" and the sound stays silent. The object gets bigger, since both buffers now live inline, but it is always heap-allocated, so that costs nothing on the stack. Every use of `.data()` and `.size()` becomes the array name or `sizeof`. For out_, that is the byte size, which matches the old `size() * sizeof(int16_t)`. The size check in DecodeFrame compares against `sizeof in_`, which is the same byte count as before. The destructor still resets cbSrcLength to the full buffer before unpreparing. I need `<new>` for std::nothrow, and `<vector>` is no longer used.

Not every throw comes from this file. Player::SetMp3Decoder stores the source and, when a sound exists, calls SetMp3 with AdaptMp3 of it, which can allocate too. That call should be inside a try/catch that reports through Fail("setting the MP3 decoder"), like the other entry points. MixSound probably creates decoders lazily, so I should check that its existing guards also catch an allocation failure there.

For tests, the OutOfMemory suite runs each entry point under failing allocations and expects nothing to escape. It should gain a "SetMp3Decoder" case that installs a source returning an empty decoder, and a "MixSound" case that mixes 32 frames into a small buffer. The ACM path itself is Windows-only and hard to starve deterministically. Still, returning nullptr there should match the unsupported-format path that the engine already handles.